Right-aligning a number into a fixed-width console column is implemented separately in several places: local RightAligned copies, TraceNumber, and AlignedNumber. The copies are nearly identical but differ in parameter type. Every screen should use one shared helper so that column padding stays consistent and fixes only need to be made once.

In this file an anonymous-namespace RightAligned(int64_t, size_t) converts the value with std::to_string and left-pads it with spaces up to the width. Longer text comes back untouched, never truncated. Another file has the same body under the name TraceNumber, and one copy takes uint32_t instead of int64_t. The maintenance screens call an AlignedNumber that probably does the same thing. I'll move a single RightAligned taking int64_t into a shared console header and delete the local copies. Keeping the int64_t signature means negative values and the former uint32_t callers still convert without surprise.

Each translation unit needs the new include. Callers of TraceNumber and AlignedNumber get renamed. I still need to check whether AlignedNumber's definition becomes dead code, and whether an exported TraceNumber declaration is left in a header. A test should pin down three things: padding below the width, no truncation when the value is wider, and handling of a negative value.